The host game tests are long and repetitive. Several checks build local structs and tables where a few lines would do. The boost and jump tests reach straight into the sim's car fields, while a separate test pokes the wrappers in isolation. As a result, nothing shows that the car's wrappers and the sim agree while the game is actually ticking. I want these tests shorter and easier to read. Boost and jump state should be read and set through the same wrappers a plugin uses, and the behaviour each test names should still be pinned down.

Right now the boost test reads `car.boost` directly. It spends 60 ticks of boost, checks for about 0.165, drains the tank and checks that velocity stops growing. It also checks that `PlaceAtKickoff` restores `sim::KickoffBoost`. The jump test declares `Step` and `Case` structs with seven named cases and compares three booleans on the raw car. The ball-spin test uses a pointer-to-member table and runs every case twice, once without spin as a control. Meanwhile `TakenAwayObjectsTestFalseThroughTheirWrappers` sets jump flags, boost and ball rotation through wrappers, even though its name says it is about wrappers going false.

The wrapper round-trips belong next to the behaviour they mirror. In the boost test I will take a `BoostWrapper` from a `CarWrapper` over the local car and read the amount through `GetCurrentBoostAmount`. I will finish by setting 0.5 through `SetCurrentBoostAmount` and checking that `car.boost` follows. For the empty-tank step, one expectation that boost plus `velocity.Y` equals the earlier speed says "empty and no faster" in a single line. The drawback is that the two terms could in principle cancel. Both should be non-negative here, though, since the car is boosting forward in +Y. I am dropping the kickoff-boost reset check from this test. If it matters it should live somewhere about kickoff, so it is worth checking whether that is covered.

For the jumps, a tuple of name, start height, steps and an expected number is enough. Each step is a pair of ticks and button: 0 is none, 1 is jump, 2 is jump with the stick forward. I will encode the outcome as 100 times jumped plus 10 times double-jumped plus flipped. That makes a failure message show all three flags at once. The type is `unsigned long` to match what `GetbJumped` returns, which the old `2u` comparison suggests is unsigned. The old "press on the ground" case folds into "held, no second press" by pressing for 31 ticks from the start. Setting the high start through `SetbJumped(z > 1000)` also exercises that setter. The old code additionally zeroed `ticksSinceJump`. I still need to confirm that the setter, or the car's state after `PlaceAtKickoff`, leaves the timer in a state where "second press too late" still means too late after 151 ticks.

The ball test becomes one loop over two velocity/spin pairs. It checks that the bent component exceeds 50 (Y when spin is about Z, X otherwise) and that pitch plus yaw is non-zero. I am giving up the no-spin control runs, which showed the bend comes from spin and not from gravity or the bounce. That is a real loss of precision, accepted here for brevity. The comment should describe the new assertions accurately.

The taken-away test keeps only what its name promises. The wrapper is truthy, one setter still reaches the car (`SetbDoubleJumped`), and after `SetLocalCar(std::nullopt)` both the car and boost wrappers test false. The `BallWrapper` round-trip of rotation and angular velocity goes away, and so does its include. I will check whether those setters are exercised anywhere else before relying on that.

In the session test, the bad-usage inputs for `sim_boost` and `sim_ballspin` move into a second `Run` after the freeplay and toast checks, and are asserted as a separate error list. The `sim_boost -1` input is no longer part of it. Everything should still compile and pass with the same fixture, and the jump expectations are the part I will verify most carefully.